The sharing host closes a transfer peer for reading slower than the pace floor even when nobody else needs its place. Peers on slow links get cut off for no gain. The floor should hold only while places are wanted, for example when every place is taken. Once a closing frees a place, the next one should wait until places are wanted again, so slow readers are let go one at a time rather than all together. The hostile-sharing test for slow readers must describe and check this behaviour.

Today slowReadersMakeRoom requires that every one of the 20 readers has its first connection closed at or after kPaceWindowMs and before kAskAfterMs. The logged range of first closings is taken over all readers. That matches the old rule: any peer under the floor, over the pace window, is closed regardless of need. I am changing the rule so that the floor applies only while the manager says places are wanted. Each closing frees a place, and the next waits until the places are wanted again. In this test that happens at once, because the closed reader comes back. So closings come one after another. Some readers may be closed only after the request from the sixth address, and some may never be closed in the run.

The test therefore cannot demand that every reader was closed before the request. Asserting an exact number of closings would depend on timing, so I count only the readers closed before kAskAfterMs and require that count to be above zero. The floor must still have acted while every place was taken, since nobody else asked then. For every reader, I keep the check that a closing never comes before kPaceWindowMs, allowing a reader that was never closed (firstClosedMs below zero). The first and last closing times shown in the log should come only from the counted readers, so a negative time or a later closing does not skew them. The log also reports the count.

The requirement that the newcomer is answered within 20,000 ms stays as it is. The socket's header comment has to say the floor applies only while places are wanted. The socket probably also needs to report how much of the current answer the peer has taken, so the manager can judge its pace per answer.